The service exposes no operational metrics, so operators cannot see request rates, latencies, submission outcomes or database errors from their monitoring. I want Prometheus metrics at /metrics, served on an optional separate address so they can stay private. The same TLS and loopback rules as the main listener should apply.

Today the option parser knows --listen, which fills Options.host and Options.port through parseListen, and the help text describes the loopback-only rule for plain HTTP. There is nowhere to say where metrics should be served. I'll add a --metrics-listen value flag that reuses parseListen. It parses into a scratch Options, then copies host and port into new metricsHost and metricsPort fields. That keeps one parser for HOST:PORT rather than a second copy that could drift, including bracketed IPv6 and port 0. An empty metricsHost means no metrics listener, so the default stays off.

The catch is error text. parseListen's messages start with "--listen", so I rewrite the prefix to "--metrics-listen" by replacing the leading two characters. A test should pin that prefix for a malformed value, and should check that a good value sets both fields. The help text needs a matching entry. The loopback check for plain HTTP lives where the listener starts, not in parsing, so I only mention it in the help.